The include block at the top of this WebSocket connection source is inconsistently grouped. Standard headers are split into two loose clusters separated by blank lines, with <utility> stranded alone and <optional> out of order. Tidy the includes into a consistent, sorted layout so the file matches the project's formatting conventions and diffs stay clean.

Right now the file opens with <utility> on its own line, then a blank line, then a cluster of standard headers (<atomic>, <deque>, <functional>, <mutex>, <vector>, <optional>). <optional> sits after <vector>, so the cluster is not alphabetical. The Boost headers follow, and the project header "platform/http/upgraded_socket.h" comes last in its own group. The ordering looks hand-grown, and it will probably keep drifting unless it follows one rule.

I'm going to keep <atomic> where it is and move the remaining standard headers (<deque>, <functional>, <mutex>, <optional>, <utility>, <vector>) to sit alphabetically after the Boost block. The project header stays last, after a blank line. This looks like clang-format's include sorting treating every angle-bracket include as one block, so I'll match that rather than invent separate std and Boost groups. No header gets added or dropped, so the set of declarations stays the same and behaviour doesn't change. No test is needed beyond the file still compiling.